When the layer takes an answer from a peer and resets the connection, the connection also throws away the bytes it has already received after that answer and the answers still queued for the peer. Those belong to other messages. Only the exchange's subscription should end. The pending input and output should survive, along with the notice that data is available.

Right now KrTransceiverConnection::reset() does three things. It calls unsubscribeLast(""). Under inputMutex_ it clears input_, dataAvailable_, inputBytes_, unreadSince_ and headEndArrived_. Under outputMutex_ it clears output_, outputBytes_ and pendingOutput_, and then it calls resumeIfPaused(). The reset is meant to close one exchange. But the bytes behind the answer and the replies queued for the peer are not part of that exchange, so wiping them loses other messages. I am reducing reset() to the unsubscribe alone. Once nothing is cleared, nothing could have brought input back under the limit, so the resumeIfPaused() call goes as well.

The existing test that asserts reset empties everything has to be rewritten. The new version subscribes to a registered job, appends "in", queues "out" and resets. It should then check three things: the subscription is "", dataAvailable() is still true and takeInput yields "in", and pendingOutput() is true with "out" at the front. A separate test used reset() to empty queued file output. That test should drain the output through a socket pair instead and still expect outputSize() to be zero and wantsInput() to be true. I also need to check the other callers of reset() to see whether any of them relied on the clearing.